The radar screen can open the network chooser through findFriends(), but nothing on the screen lets a user get there. Only code calls it. The radar needs a visible "Find Friends" button in its bottom bar. It should stay visible whether the user is on the map or the list, and tapping it should open the titled network chooser on the radar's navigation stack.

The radar controller declares tap handlers such as showMeTapped, followAllTapped and dontShowTapped. Each one is wired through registerInterfaceBindings as an outlet plus a "name:" action, and the button titles come from profiles::text in viewDidLoad. findFriends() already exists and pushes the chooser, yet no control reaches it. I will follow the same pattern: a findFriendsButton_ member with a const accessor, a findFriendsTapped(ui::Control*) handler that just calls findFriends(), an outlet and action registered under matching names, and a title taken from "velkora_text_find_friends_title". I will keep the handler thin rather than making findFriends itself the action, so that the method's signature stays as it is for any other callers. The interface layout probably has to gain the button and bind it, and that still needs a look.

One edge case is toggleView: switching between map and list must not hide this button, as it may hide other controls. The test should get the button through the accessor, check that its title reads "Find Friends", flip to the list and back while confirming the button is still not hidden, then send TouchUpInside and expect the chooser on top of the stack. That makes the test exercise the real tap path instead of calling findFriends() directly.